The headless simulator always seats the classic computer player at every seat, so an expert opponent can't be run or traced in simulations. I want a way to pick the opponents at seats 1 to 3, classic or expert, with seat 0 kept as the classic autopilot. Runs must stay reproducible by seed, and the trace should name who sat where.

Today SimOptions carries the seed, trace path, seven-of-hearts lead, deal packet size and the slow flag, and RunSimulation builds a HeadlessGame from the seed alone. That means every seat gets the classic player. To let a run pit the autopilot against expert opponents, the options need a PlayerKind field for seats 1 to 3, defaulting to Classic so existing callers and traces behave as before. I'm using a single opponents kind rather than a per-seat array because seat 0 stays the classic autopilot, and three uniform opponents is what the command line's --opponents will express. I'm pulling in ai/seated_players.h for PlayerKind.

The simulator then builds a HeadlessGame::Seating of {Classic, opponents, opponents, opponents}, passes it to HeadlessGame, and writes the seat names into each trace line. The command-line parser has to map "classic"/"expert" onto the field. A test should pin down three things. Expert runs replay identically for the same seed. The trace's players entry reads classic, expert, expert, expert. The plays also differ from a classic run on the same seed.